The result writer (`schrijfResultaat`) still writes its output when the result file or the list file turns out, through a link, to be a device rather than a regular file. Such a target cannot be swapped in cleanly alongside the other file. It should be refused before anything is written, with a clear message, and existing files must stay intact.

Today the test links `vol.csv` to `/dev/full` on Linux. It expects `schrijfResultaat` to fail with "de schijf is vol" both when that link is the result and when it is the list. So the current code opens the device and writes to it, and only the write error stops it. In the list case the result file is already complete by the time that error comes. A device cannot be replaced together with the other file the way a regular file can. I want the writer to check, before writing, that each target is either missing or a regular file once links are resolved. A pipe, device or socket should be refused with "geen gewoon bestand (een pijp, apparaat of socket)".

Relying on the disk-full error only covers `/dev/full`. Other devices or a FIFO could block or silently take the data. The check itself belongs in the writer code, which I still need to look at. The test needs only its expected message changed in both cases. It should still require that `weg.csv` does not exist, that `uit.csv` keeps "oud resultaat", and that no stray files are left in the folder.